The process source file does not match the project's formatting rules. The fmt header sits in its own group after the standard headers instead of sorted with the other angle-bracket includes, and the exchange call in run_tool runs past the line-length limit. The file should pass the formatter cleanly, without changing any behaviour.

This is a pure formatting pass. Today the angle-bracket headers are in one sorted block, from fcntl.h through thread. The fmt/format.h include sits apart, in a separate block after them and before the project's own base/sys.hpp. The formatter's include ordering probably expects every system-style header in one alphabetized group, so fmt/format.h belongs between fcntl.h and poll.h. In run_tool, the single-line call to exchange, which passes pipes, the chosen input, options.max_capture, deadline and r, is too long. It needs wrapping, with deadline and r moved to a continuation line aligned under the first argument.

I am moving the include and wrapping the call rather than adding a formatter exemption, because the code itself is fine. The ternary that picks options.input or the static empty string stays exactly as it is. The file compiles to the same result. The real check is that the formatter, run in check mode, reports no changes for this file.